In German, the app shows German in places that are meant to read English: the section-jump button and its sheet, the scan dialog, settings tile messages and unit labels, and firmware update reports. Only a small, deliberate set of shell texts should appear in German. Everything else should stay English, so the language stays consistent across the app.

The configuration navigation test expects the jump button's accessible name and the section sheet's window title to be "Zu Abschnitt springen". The main window therefore probably looks that string up in an area text table that still carries a German row. Other areas are in the same state. The scan dialog shows "Schließen" and "Unbenanntes Gerät". The settings tiles show German messages and unit labels. The update page translates the updater's English reports through its own table.

Fixing each string where it is used would leave the same mistake open everywhere else. I plan instead to remove the German rows from the area tables and keep German only for the listed shell texts. A table-wide test in the language tests will then walk every table and fail if a German row is not on that list. The tests here need to show that, in German, the jump button's name and the sheet's title both read "Jump To Section". Keyboard focus and navigation should behave as before.